A computer worm that has gone several turns without progress can end up pressed against the rock between itself and its enemy, for example at the end of a low tunnel. From there, every dig it may aim at its configured angles explodes inside its own blast, so it picks no shot and its turn ends. This repeats turn after turn. What is wanted is for such a worm to walk back to a nearby place within reach from which a dig towards its nearest enemy goes off clear of itself, even where the wind may carry it, and then fire that dig.

In TakeUpShots the worm goes through its options in order. If it walked to a dig spot, it takes the dig first. Otherwise it may approach its enemies once, before its first shot. Once m_idleTurns reaches kIdleTurnsBeforeDeepDig with no shot yet taken, it tries ChooseDig with DigAllowance. If none of these gives a candidate, m_turnDone is set and the turn ends. A worm jammed against the wall therefore keeps failing ChooseDig from the same spot, because every dig it can aim lands within its own blast. Nothing ever tells it to move back to a place where the dig would be safe.

The existing spot search, StartSpotSearch and SpotRoute, already weighs places within kSpotCost on the nav graph. It judges them by how much the best shot is worth, not by dig progress, so it never looks for this kind of place. I want a separate search, DigSpotRoute, that reuses the same machinery: graph.SpotsWithin with kSpotCost, kSpotSpacing and kMostSpots, MovedTo, and graph.BuildRoute. Its rule for choosing a place is dig-specific. For each spot I skip places closer than half kSpotSpacing to where the worm stands, and places that crowd a friend within kCrowdDistance. I then run EvaluateDigs from the moved setup, which uses the angles the worm really aims with, so that the dig found at the spot is the one it will find again when it stands there. A candidate is kept only if all of these hold: its error beats the distance to the nearest enemy by kDigProgress; its impact and its wind impact both lie beyond a clearance of the larger of kSpotSpacing and the weapon's clearance plus the worm's radius; and RoughScore reports no own damage for either impact. Of the kept candidates, the one with the lowest error wins. The error and clearance comparisons are written negated so that NaN values reject the candidate. Non-finite or huge person coordinates, and a missing start node, return an empty route.

StartDigSpotSearch mirrors StartSpotSearch. It snapshots the plan and terrain, hands the graph to the planner thread, rebuilds it if it is dirty, and sets m_job to kRoute with m_stopAtEnd. It sets m_digSpotSearched, so the search runs at most once a turn. In TakeUpShots I start it only after the deep-dig ChooseDig has failed, only with no shots taken, only once m_idleTurns reaches the threshold, and only if the worm can move. After starting it I return rather than ending the turn, because the plan is still pending.

When the route comes back, TakeUpRoute sets m_deepDigSpot, which requires that this search ran and that the route is non-empty. After the walk, TakeUpShots runs again. With m_deepDigSpot set and no shot taken, it calls ChooseDig with the allowance for the health left, before the approach step gets a chance. That way the worm does not walk off towards the enemy after reaching its dig spot. Both new flags are cleared in Reset, so each turn starts fresh. The header needs the new declarations and members.

One edge case is an empty route. If no safe spot exists, m_deepDigSpot stays false and m_digSpotSearched stays true. On the next pass the turn then ends normally instead of looping.

The test should build a low tunnel with the enemy above and beyond the rock. It should set the aims so every rocket from the tunnel's end hits the worm itself, and book kIdleTurnsBeforeDeepDig idle turns. It should then expect the worm to have walked more than 30 units back before choosing, and expect the chosen rocket's impacts to land clear of the worm's centre. The test harness needs parameters for the angles and for the idle turns it books.